The event record should stop owning a heap-allocated recurrence-info object and read the pattern straight from its stored bytes. The CLI repeat handling has to keep working after that: a repeated event must still store a pattern reset to its own start.

Today ApplyRepeat sets the event type to etPattern and takes a mutable reference from event.RecurrenceInfo(), which returns the unique_ptr-owned object. It then calls ResetPattern and goes on editing through that reference. With the event no longer holding that object, RecurrenceInfo() returns a TSchedulerEventRecurrenceInfo by value, described as a view over the pattern that keeps no copy. Binding a non-const reference to that temporary will not compile, so I take it by value instead. The header also moves from recurrence/ to series/, so the include changes too.

I rely on the view writing field edits back into the event's RecurrenceInfo bytes. If it held a detached copy, every edit here would be silently lost, so I want to confirm that before trusting it. The other callers that take its address change the same way: they copy into a local and pass its address to GetRecurrenceDescription or GetRecurrenceDescriptionProc. A test should run the repeat command on a fixed start and check two things. The stored pattern must be based on the event's start, not the day the command ran. The repeat settings must survive a reload.